A dialog answer in a test script cannot carry a literal double quote inside a quoted value. For example, `edittext="Nový ""5"" text"` should fill the control with `Nový "5" text`, using the usual doubled-quote escape. Without this, scripts cannot answer text dialogs whose text holds quotes.

The test DialogAnswersFillTheNamedControls drives a `:dialog` script line. Control names match case-insensitively, since `textdg` and `edittext` reach TextDg and EditText. A quoted value like `"Nový text"` arrives without its quotes, and an unquoted `7,5` is kept whole. What the parser probably does today is end the value at the next quote. With that rule, `"Nový ""5"" text"` would end early or split into pieces. I want a doubled quote inside a quoted value to stand for one literal quote, as in CSV, rather than a backslash escape. Most likely the parser for these answers is the one place to fix, so I still need to check where it reads the quote.

I'll extend the existing test rather than add a new one. The test keeps pinning down several things. The first TextDg answer wins over the OtherDg one. `7,5` stays a single value. A control that is not named keeps its default. On top of that, the test should show the escaped quotes come through as `Nový "5" text`, so the non-ASCII text and the quotes survive together.